When nothing is selected in the browser, pressing Space still opens the shared preview panel, which then shows an empty window. Space should do nothing when there is nothing to preview, and it should still close the panel if that panel is already showing.

Right now togglePreviewPanel fetches MCBrowserViewPreviewPanel::sharedPreviewPanel() straight away. Fetching it probably creates the panel. If the panel is visible and this view controls it, the method hides it. Otherwise it calls beginControl(this) and shows the panel, whether or not any items are selected. So Space with an empty selection opens a blank window. I want the hide branch to come first and to go through previewPanel(), so a visible panel can always be closed. Only after that do I check numberOfPreviewItems() and return early when it is zero. That way the shared panel is not fetched, and probably not created, just to stay empty.

The existing test already checks that numberOfPreviewItems() is 0 before any selection. I'll press Space at that point and assert that the shared panel either does not exist or is not visible. Then the test goes on with a selection, where Space should open a panel that follows the selection.